Opening a web screen with animation is slower to show its page than it should be. The page load waits on the cookie store's answer, and that answer now also waits behind the window's work of putting the screen in and sliding it. The page should start loading without waiting for the slide, and the presentation should still look and behave as before.

Right now `ViewController::present` builds the presented controller's layer and calls `layer_->show` at once, then `viewWillAppear`. For `WebScreen`, setup asks for the page only once the store has taken the entry's cookies. That answer comes back through the main loop, so it queues behind inserting the screen into the window and starting the slide. I want an opt-in per controller, a `slidesInOnceIdle` member next to `isModalInPresentation`. With it set, an animated present still builds the screen at once, but the show/`viewWillAppear` step is deferred to `Glib::signal_idle`, so pending answers are handled first. Non-animated presents and other screens keep the current path. In `WebScreen`, I also build the page before the bar's controls, so the load is asked for as early as possible.

The deferred step has to cope with the screen being dismissed before idle. It should lock the weak pointer and check that `layer_` and `presenting_` still exist, and do nothing if they don't. A test should pin down several things. The screen is loaded immediately but has zero appearances. It appears once after spinning. A screen dismissed right after presenting never appears and never shows. After that, the base still presents the next screen normally.